The 10:10:10 packed-pixel loader and storer pick the byte order with a preprocessor switch on TW_LEGACY. As a result, each build compiles and type-checks only one of the two paths, and the other can break unnoticed. The builds should differ through one named configuration, with both byte-order paths checked in every build. Behaviour must stay the same: host order now, most-significant-first in the legacy build.

Right now load_1010 and store_1010 use `#if TW_LEGACY`. The legacy branch assembles or splits the word most significant byte first, and the other branch calls load<uint32_t> and store<uint32_t>. Whichever branch the preprocessor drops is never compiled. The new engine config header states the rule: behaviour that differs between builds gets a name there and is used through `if constexpr`, and `#if TW_LEGACY` stays only where a declaration differs. It already defines kPacked1010BigEndian as kLegacy for exactly this case, so I switch both functions to `if constexpr (config::kPacked1010BigEndian)`. A runtime flag would also work but would add a branch on a hot path for no gain.

Both branches now have to type-check in both builds. They use only the byte pointer, shifts and the px load and store templates, so that should be fine. This file also needs to reach tw::config, probably through the px header, which now includes engine_config.h; that is worth checking. A test should pin down the byte layout in each build: a known word stored and loaded gives the same word back, and in the legacy build the stored bytes come out most significant first.